In the two-page view, working out which page a click lands on depends on knowing which two pages sit side by side. Today the click, hover and "make current" handling each redo that pairing arithmetic from the current page on their own. If it ever differs from how the painter lays out the spread, clicks hit the wrong page. The click handling should use the same pairing the painter shows.

Separately, the line-count helper takes a page as const and then quietly casts that away to build wide lines on first use. Its signature should say honestly that it may modify the page.

In `CTwoPageView`, three functions (`pageUnder`, `clickAt` and `makeCurrentAt`) each derive `leftIndex` and `rightIndex` from `m_doc.currentPage`. An odd current page goes on the left with the next page on the right. An even one goes on the right with the previous page on the left. The painter draws the spread from `spread::PageRects`, and hit-testing against `pages.left`/`pages.right` is only correct if these indices match what the painter decided to draw. Having three copies of the parity rule beside the painter's own logic is how they drift apart. I want all three to ask the spread code for the facing pair of `m_doc`. That is probably the same rule the painter uses, so I need to check that `spread::facingPair` exists there or add it. I return a pair and destructure it, so the call sites keep their local names and the rest of each function is untouched. I keep `c` in `clickAt` and `makeCurrentAt` where it still matters, for example the `c != leftIndex` checks, and drop it from `pageUnder` where nothing else reads it.

The edge cases stay with the callers. The left index can be -1 on the first spread, which is why `leftIndex >= 0` is checked. The right index can reach `pageCount()`, which is caught by the `rightIndex < m_doc.pageCount()` or `index >= m_doc.pageCount()` checks. The helper must keep producing those out-of-range values rather than clamping them, or those guards stop meaning anything.

`CBookView::lineCount` takes `const CBookPage&` and then casts the const away, because `wideLines()` builds the wide lines lazily and so mutates the page. I change the parameter to a non-const reference and make the method itself const, since it only reads `m_options`. The header declaration changes to match. Any caller holding a const page will now fail to compile and needs a look.

A test should click the left and right halves for an even and an odd current page, on the first and last spreads. It should check that the chosen index matches the page the painter renders there.